The countdown tests repeat the same steps for each expiration delay: start over, start the timer, check the number, advance the loop, check the screen. The cases are 0, 2.9, and negative or not-a-number delays. They are spread across three tests, and they check different things. The negative and NaN cases only confirm screen 2 after a full second, never that screen 1 holds until then. I want one test that holds every delay to the same standard: the whole-second count shown at the start, and the exact moment the flow moves on, with at least one tick.

Today ADelayOf0StillWaitsOneTick checks that a zero delay shows 0, stays on screen 1 at 0.999 seconds and reaches screen 2 at 1. ADelayOf2Point9CountsTwoTicks checks that 2.9 shows 2, drops to 1 after a tick and reaches screen 2 after two. NegativeAndNotANumberDelaysMoveOnAtTheFirstTick checks that -3 and NaN show 0 and reach screen 2 after one second. Only ADelayOf0StillWaitsOneTick checks screen 1 just before that point, and the 2.9 case never checks it just before two seconds. The rule being tested is the same in every case: the shown count is the whole seconds of the delay, clamped to 0 for negative or NaN, and the flow moves on after that many ticks, with at least one.

So I want a single table-driven test, ADelayCountsItsWholeSecondsAndWaitsOneTickAtLeast. Each row gives the delay, the expected starting count and the seconds until the move on: {0,0,1}, {2.9,2,2}, {-3,0,1} and {NaN,0,1}. For each row the test calls startOver, starts the timer and checks countdownValue. It then advances to 0.001 seconds short of the move-on time, expects screen 1, advances the last 0.001 and expects screen 2. This is stricter than before, because every case now pins both sides of the boundary. SCOPED_TRACE on the delay tells me which row failed, since one loop runs four cases.

One check goes away: the intermediate countdownValue of 1 after the first tick of the 2.9 case. Other tests, such as the one that shows every number down to 0 on screen 4, probably cover the counting down. The loop depends on startOver putting the flow back on screen 1 and replacing any leftover timer between rows. The old negative and NaN test already did this, so it should hold, but I should confirm there is no stray tick between iterations. The row type uses std::uint32_t, so the file may need <cstdint>. std::nan was already used, so <cmath> is probably present.

ANewTimerReplacesTheRunningOne and the screen-4 test stay as they are. The screen-sequence tests are merged the same way to keep the suite consistent.